The league exchange has no record of which month it last ran its monthly turn. That turn names the prior winner and clears old entries. Today that fact can only live in a separate state file. A crash between writing the InterBBS standings file and writing the state file can leave the two disagreeing, so the turn might be repeated or skipped. The month should be kept inside the standings file itself, in its header, so the turn and the month it belongs to are saved together in one write.

Separately, code that wants the whole standings file, meaning the header plus every entry, has to split and reassemble the records by hand in each place it does so. Decoding and encoding the entire file should be a single shared operation that every caller uses.

Right now the header codec treats bytes 111 onward as an opaque 140-byte block, Unused111. It decodes with GetBytes and writes the block back unchanged. Nothing in the header says when the league exchange last did its monthly turn. That turn writes the prior winner and drops old entries. If its month sits anywhere else, the two files can go out of step after a crash. Elsewhere, the sysop code decodes the whole file by hand with a local DecodeInterBbsEntries plus header slicing. The delete path rebuilds the bytes itself, keeping the original header bytes and re-encoding only the entries.

My plan is to take the first six bytes of that block for a "YYYYMM" text field, LeagueMonth at offset 111. The remaining 134 bytes become Unused117, so the layout still tiles the record and the static_assert holds. The field is read and written with GetText and SetText. A file the door creates holds zero bytes there, so the struct default is six NUL characters, not blanks. Callers must treat that value as "never imported". Reading the field with GetText also means an existing file round-trips byte for byte, because untouched bytes come back as read.

I also want whole-file decode and encode in one place in the records code. Decode returns an empty content if the input is shorter than one record. Otherwise it takes the first record as the header and every full record after it as an entry. A trailing partial record is ignored, matching the old sysop loop. The reserve count of size / record size − 1 cannot underflow, because the size check comes first. Encode writes the header followed by each entry. With these in the records layer, the sysop reader and the entry delete path can drop their hand-rolled loops. Delete can go through a change-the-content helper, which probably needs adding in the interbbs file code.

Tests should pin a round trip of a header that has LeagueMonth set and check it lands at offset 111. They should also cover a zero-filled header decoding to six NULs and re-encoding to the same bytes. For whole-file content, a buffer with a trailing partial record should be truncated, and a buffer shorter than one record should give empty content.